The broken and parabolic tendon tables are set up in several places: resizing for a typed count, resetting, and loading from a stored tendon. Each place repeats the sizing, the heading writes and the point-count rule, so it is easy to miss one. I want a single shared path that sizes and heads both kinds of table consistently.

Right now resizeTendonTables and newTendonTables take only a segment column count, so every caller has to write the headings afterwards: rebuildBrokenTendonTables, resetBrokenTendonTables and their parabolic counterparts each add a writeBrokenTendonHeadings or writeParabolicHeadings call. newTendonTables also always builds kMinPointCount points. That is why loadBrokenTendonTables and loadParabolicTables skip it and build their own TextTables of m + 1 by 2 and m by 1 or 2. They also each compute m as max(rowCount - 1, 1) from the store. The two kinds differ in just two things, the segment width and the heading function. I'll put both in a small TendonTablesLayout with an int and a plain function pointer, and keep one constexpr instance per kind in each file's anonymous namespace. I prefer this to a flag or a template because the shared code stays ignorant of which kind it is handling.

newTendonTables will take m, so the load functions can use it. The point-count rule moves into storedPointCount, so a store with no points still gives one point. Tests should check the heading cells and the table dimensions after a rebuild, a reset, and a load, including loading an empty store. They should also check that the clamping of a typed count is unchanged.